Loading all hands from a large database is slow because every stored hand is decoded one after another. Big loads should use several threads, but callers must still get the hands in numeric order of their ids, whole and unchanged. Also, when several connections open the same brand-new database file at once, some of them can fail while the file is being switched to WAL journaling, because that switch does not wait for locks. Every one of those opens should succeed and end up in WAL mode, since the importer and the watcher can start together on a fresh file.

Today the store test checks ordering with 300 hands stored in a scrambled order, with ids from 2000 to 2299. Each id comes from (i * 7919) % 300, and 7919 shares no factor with 300, so every id appears exactly once. That count is probably too small to reach the multi-threaded path I want load_hands to take for big loads. I will run the same check for 300 and for 5000 hands, using SCOPED_TRACE so a failure names its size. The ids move to a base of 20000. The comment needs care: 7919 is a prime larger than both sizes, so it is prime to each of them and the permutation still covers every id once. Between sizes I call clear_all_hands, so each run starts from an empty table. The expected list is built in ascending id order and compared through encodings, so a worker that reorders results or mangles one hand shows up.

The ordering guarantee should rest on the decoder itself, not on sorting the results afterwards. Its own tests will check that hands come back in the order they were added for 0, 1 and 3 workers. The first bad blob in adding order, not the first one a worker happens to reach, must be the one reported, with its hand id. Dropping the decoder without finishing must not hang.

The second problem is the switch to WAL. Setting the journal mode needs a lock and, as I understand it, fails at once instead of honouring the busy timeout. So when several openers race on a brand-new file, one of them can throw. I will give the open path its own retry or wait around that switch rather than lean on the general busy handling, which probably does not cover this statement. The test runs 10 rounds, each on a fresh file. In each round four threads each open the store and insert one hand with a distinct id. A counter tracks failures, and ADD_FAILURE carries the exception text. The test then expects zero failures and a count of 4 when the file is reopened. The test needs std::thread and std::atomic, so the includes still need a look.

In the same spirit, the watcher test that runs importers next to the watcher currently catches everything silently. It should catch std::exception and report the message, so a busy error there is visible instead of being just a count.